Test files each build configuration XML by hand, concatenating raw value elements with magic numeric ids. This is duplicated, easy to get wrong, and hard to read. The ContactCardFieldsModel test's helper should produce its configuration the same way the other tests now do, through shared test support, rather than by hand.

Right now the helper `xml` in this test starts a config element named "T". For each switch id it is given, it appends a bool value element set to true, then closes the element and encodes the result as UTF-8. The other tests are moving to a shared helper from the demo fixture header, where a list of id and value pairs is turned into configuration text. This one should follow the same path so the config format is written in a single place. I keep the signature, a list of ints giving switches to turn on, so callers stay unchanged. The ids stay plain ints rather than named ConfigId constants because callers pass them in. Each id becomes a true entry in `ZentTest::ConfigValues`, then `ZentTest::configText` is returned.

I also add a short comment saying what the helper returns. The test file must include "DemoFixture.h".

I need to check that `configText` writes bools the way Config reads them. I am not sure the new text keeps the config name "T" that the hand-built text used, so that needs a look. It probably does not matter here. I also need to confirm that an empty list still gives a valid, empty configuration, since some cases probably turn no switches on.

The existing column assertions should still pass unchanged. That is what shows the new text reads back the same as the old.